On the sound configuration step, the sample player's set-up is open for the shown file, but the program does not notice that it is busy. Its wait window lets clicks through, so the user can switch steps or run commands in the middle of the opening. When the user then selects another file in the list, the instrument settings made for the file being left are lost. When the file list changes but the selection stays, the effect parameters the user has just edited are lost too. Each file should keep its own sampler set-up and effect values.

Right now pwcOpenSetup calls a.player->OpenSetup with the setup file, and nothing else in the program knows the set-up is loading. The sample library's wait window does not block input. The shell therefore lets the user change step or trigger commands while OpenSetup runs, even though the set-up belongs to this page's entry. My plan is to have the player record the setup file name for the duration of the call: SetSetupFile(setupFile) before it, SetSetupFile({}) after it, and host->refreshCommands() each time so the greyed state shows.

The shell side then asks appSamplerSetupOpen in selectStep and keeps the step tab where it is. That query probably reads the same name, and I still need to confirm how it does. I'm choosing a name that stands for the duration of the call rather than a separate busy flag, because the player already owns the set-up. One edge case: OpenSetup must not return early in a way that skips the reset. Since the reset sits on the normal return path, it should always run.

For keeping data, I'm adding stpPwcKeepSamplerSetup. onFileSelected will call it before the current entry changes, because the page reopens the next entry's set-up in the same player. It only acts when the page shows that entry and the entry uses the sampler: MWConversionMethod == 1 and samplerIndex >= 0. In that case it captures through prfCaptureSamplerSetup, which needs profile_contents.h.

I'm also adding stpPwcKeepEffectParams for onFileRowsChanged. It captures reverb parameters only when the effect tab is shown, since other tabs may still hold another entry's effect.

Tests should pin down three things: step switching being refused while a set-up opens, the set-up surviving a selection change, and the effect values surviving a list change.